When the STL reader rejects malformed ASCII input, it gives only a bare failure code, with nothing saying what went wrong or where. Callers and the fuzz harness should receive a description of the problem for bad text. A successful read should carry no such description.

Right now the fuzz harness calls stl::ReadStl(data, size, L"fuzz", scene) and checks only two things on failure: the return code, and that no scene comes back. A code of -3 for malformed input tells a user nothing about where the text broke. I want ReadStl to take an optional out-parameter, a CXTString<char> problem, and fill it with a message that includes the location. The OBJ reader is getting a matching change through its notes.problem, so both formats will report problems the same way.

The harness should check the contract from both sides. On failure, code -3 with an empty problem string is a bug. The exception is binary STL, which is probably refused only because its size is wrong. I need to confirm that binary size refusals don't come back as -3 with an empty message, or the harness will abort on valid cases. On success, problem must stay empty, so the reader must not leave warnings or stale text in it. The existing ReadStl callers also need a look to see whether they pass nullptr.